At start-up the main window takes its 10000 × 10000 twip size as the inner area, so with a window manager's frame the window comes out bigger than intended. It also disagrees with the placement saved at exit, which measures the outer size. The start size should include the frame. Separately, going back to the Memory page should keep the entry the user was on instead of resetting it.

Form_Load currently calls resize with TwipsToPixels(WindowTwips) for both sides. resize sets the client geometry, but the saved placement and the intended 10000-twip size measure the frame. The frame size is unknown before the window manager decorates the window, and that happens only after show. So I keep the requested size in startSize_. Once frameGeometry() differs from geometry(), I shrink the window by the difference, and I do it only once, using a frameFitted_ flag. I hook Show, Move, Resize and WindowActivate in an event() override, because window managers report the frame at different moments. I skip the fit while the window is maximized, full screen or hidden, and while the frame difference is still null.

enterMemoryPage rebuilds the row labels and font, which probably moves the current row. I save currentRow() before that and restore it with setCurrentRow() afterwards. The windowSize test should wait until the window is exposed and compare frameGeometry().size() with the twip size. A new test should check that row 1 is selected after start-up and that row 42 is still current after leaving the Memory page and returning.